With the journal on, when a script writes to a file that does not exist yet, such as an INI file created by WRITEINISTR, rolling back the package leaves the new file behind. A file the package created from nothing should be removed by the rollback, so the system ends up as it was before the package ran.

Right now, recording a ModifyFile for a path that is not on disk returns 0 and writes nothing to the journal. There is no original to save a copy of, so the recorder treats it as nothing to undo. The result is that a WRITEINISTR that creates NEW.INI leaves no trace, and UndoRollback never touches it. I want the recorder itself to treat a modify of a missing file as the file being created, and journal it the same way as an added file, which is probably the entry written as "1=path". The other option is to have each caller check whether the file exists and pick AddFile, but every file-writing command would need that check. Deciding inside Record covers them all at once. DeleteFile and SetAttributes on a missing file keep their current results.

In the unit test I move the missing-file modify after the check that "NONE" is absent from the journal, and then assert that the journal starts with the NONE.INI add line. Paths with a comma still have to fail with kMsgUndoAddEntry. The scriptlib test writes the same new INI twice. The second write finds an existing file and saves a copy, so rollback has to undo entries in an order that ends with the file deleted, not restored to its first contents. That needs a look in the rollback code.